Some of the evidence-handling code is formatted by hand and no longer matches the project's formatter. Short switch cases are spread over two lines, comment columns in the enum drift, and conditions wrap early. The code should be reformatted to the standard line width without changing behavior, so that later changes to this code only carry real edits.

In this file, TestsAPath wraps its chain of EvidenceTest comparisons with a break placed by hand, so FolderMissing sits alone on a line and ZeroSizeFile is pushed to the next one. In AddWhatWasTested, the ClassNotRegistered / OpenWithRecordUnused condition is split over two lines even though it fits on one at the project's line width. Neither function changes what it does. I only rewrap the code, and the order of the comparisons and the branch bodies stay the same. That probably matches what the project's formatter would produce.

The same cleanup is due elsewhere. TestStillFails in the re-test code can put each simple case and its return on one line, while UninstallEntryOrphaned keeps its comment block and OpenWithRecordUnused stays wrapped. The EvidenceTest enum comments need re-aligning to the wider column that UninstallEntryOrphaned forces. The Report_Finding calls in the file-format and uninstall-path searches need rewrapping. Since no logic moves, I expect the existing tests to pass unchanged, and no new test is needed. A formatter check showing no further changes is the useful confirmation.